The -144 dB silence floor and the dB/linear conversion factors are written out as bare numbers across the DSP code, the editor commands and this compressor benchmark. They should come from one shared definition, so that the floor can't drift between places and a reader can see what each number means.

In this benchmark, MakeEngine sets up the compressor's detector with a literal -144.0 as one of its SetDetector arguments. Elsewhere the same floor shows up as -144.0, as 6.309e-08 in the linear domain, and next to factors like 8.685889638065037 and 0.11512925464970228 that are redefined in several anonymous namespaces. The other sources are moving to a shared units header in the k3units namespace. If the benchmark keeps its own -144.0, it stays one more copy that can silently disagree with the floor the engine itself uses.

The fix here is small. I include dsp/Units.h and pass k3units::kMinLevelDb in place of the literal. The value should be the same -144, so the benchmark measures the same configuration as before. I leave the other SetDetector arguments (0, 0, 0.0, 600.0, link) alone, because they are ordinary settings and not unit conventions. There is nothing to assert in a benchmark, but it still has to compile and link against the new header.